This test file doesn't match the project's formatting style, so the formatting check flags it and anyone running the formatter on it gets unrelated churn. The standard headers aren't in alphabetical order, and the LocalitySheet construction in the sheet-case table is wrapped differently from what the formatter produces. The file should pass the format check without changing any behaviour.

Right now the include block puts stdexcept before memory, which breaks alphabetical ordering. The Locality entry in kSheets builds its LocalitySheet by breaking right after make_unique's opening parenthesis and indenting the designated initializers of LocalityDetails on their own. Both differ from what the formatter emits, probably because the configuration allows a longer column limit and aligns arguments after the open bracket. So I'll move stdexcept after memory and reflow the make_unique call so the initializer list starts on the same line and the remaining fields and the trailing ppi, nullptr arguments align under it.

This is purely cosmetic. The field values stay exactly the same (name "ALFA", code "00118", hasProvinceTable true, and so on), as do the argument order and the expected label/entry pairs that follow. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files may need the same treatment, and I'll check them too. No new test is needed. The existing parameterized cases should still pass unchanged, and the format check should come back clean.